Archive listers are tied to the main dialog. They get a dialog pointer and find the dialog's record, name list, panel strings, progress bar and notify window through a global lookup. The job thread then writes into objects the UI owns and posts window messages. Tests have to fake all of this with a cast pointer, a static "current" object and hidden windows. I want each lister to report to a small interface owned by the caller: archive path and kind in; progress, and either the finished listing or an "unlistable" reason with totals, out. Then listing no longer depends on the dialog and is easy to test.

Today every lister's ListEntries takes a CMainFilerDlg*. Through the lookup set by SetListTargetLookup it fills an ArchiveListTarget: the archive path, a pointer to the shown-archive text, the ArchiveEntrySet, the name list, the methods, version and note strings, the bar HWND (field 1249) and an hNotify window. The lister writes into all of these from the job thread. It then posts kArchiveListedMessage, or kArchiveUnlistableMessage with a reason. The test capture copies that wiring. It casts itself to a dialog pointer, keeps itself in a static Current(), registers Lookup, and creates two hidden windows so it can record messages and bar positions. A NULL lookup stands for "no archive shown".

The trouble is the direction of the dependency. A job-thread lister reaching into dialog-owned objects through raw pointers is fragile, and the tests pay for it with window classes and global state. What I want is a narrow contract the caller implements. It gives ArchivePath() and Kind(). It takes Progress(percent). At the end it takes either Listed, with one owned bundle holding entries, names, methods, version and note, or Unlistable(reason, unpackedTotal, packedTotal). Handing the result over whole at the end means nothing UI-owned is touched mid-listing. I could keep ArchiveListTarget and just stop the global lookup by passing the target in directly. But that still hands out raw pointers into the dialog and an HWND for the bar, which is exactly the coupling I'm removing.

Some behaviours have to survive. An empty ArchivePath() now means no archive is shown, so the lister must list nothing and say nothing. An archive that can't be opened still shows its message box and sends nothing. Deflate64 zips end in Unlistable with kUnlistableDeflate64, carrying their totals and no entries. LZH level 3 first reports Unlistable(kUnlistableLzhLevel3) and then Listed, in that order, so the sink must take both. The bar must start at 0, rise, and end at 0, now through Progress calls rather than a window. The lister also stops writing the shown-archive name. Setting that line is probably the main window's job now, and I need to check where it ends up.

This touches ListEntries in every lister: zip, lzh, cab, gca, uue, rar, tar, tgz, tbz, gzip, bzip2 and 7z. The entry-set header changes too. ArchiveListTarget and the forward declaration of CMainFilerDlg go, and kFieldListingBar is no longer needed. The main dialog, or whatever drives listings there, needs to implement the new interface and marshal the result back to the UI thread. That side still needs a careful look. The peer-comparison tests' ListReader and ListingCase switch to a sink reference as well.

In the capture, the hidden windows, Current(), Lookup and the <afxwin.h>/<commctrl.h>/TestSupport includes all go. It becomes a plain struct implementing the interface. It records kListed or kUnlistable with the reason into the same messages vector, so the existing message-order assertions keep their shape. Listed moves the entries and names in, and copies methods, version and note only when they are non-empty. Unlistable stores the two totals on the set.

The tests should pin down the exact sequence of endings per fixture, the totals on Unlistable, the bar's first, peak and last values, and that an empty path yields no endings and no names. The assertion on the shown name comes out, since the lister no longer owns it. The peer tests keep checking that a run ends in kListed and matches 7zz or bsdtar.